The JPEG decoder only accepts a stream that is already fully in memory, and it hands it to libjpeg in fixed 4096-byte slices. Large files must be loaded completely before decoding can start. The decoder should pull its input piece by piece from whatever source feeds it, such as a file read ahead in the background. It should keep the existing handling of truncated and empty streams.

The source manager today holds a Data pointer, a Size and an Offset. Each time FillInputBuffer runs, it serves up to 4096 bytes from that buffer. When Offset reaches Size it either raises JERR_INPUT_EMPTY, if nothing has been served yet, or emits the fake 0xFF EOI pair with the JPEG_EOF warning. That design ties decoding to a whole-file buffer. I'm replacing the three fields with a pointer to a TPieceReader, from jpeg_input.h. FillInputBuffer asks the reader for its next piece. A count of zero takes the same empty-or-truncated path as before. Otherwise the piece becomes next_input_byte directly. The piece size is now up to the reader, so the fixed-size constant and the min logic go away. I'm renaming the type to TJpegSource and the attach function to AttachJpegSource, because it is no longer memory-specific.

SkipInputData should still work, since it refills through the same callback. Lifetime matters now. A piece must stay valid until the next Next call, and the reader must outlive the decompression, so the header comment and TJpegDecompressor's constructor take the reader by reference. Tests should pin down three things: an empty reader raises the empty-input error, a reader that stops mid-stream still decodes as a truncated image, and pieces of unusual sizes, including one byte, decode the same as a single piece.